The backend test double cannot answer the insight requests made by the statistics view. It has no group members and no login sessions to report, so that view cannot be exercised in tests against the fake backend. The double should carry realistic analytics data, replaceable by tests, and serve those requests like a real backend.

The double keeps in-memory state for favourites, reading lists, reviews, ratings, downloads and accounts. It answers paths through a route table filled by area: accounts, catalogue, collections, annotations, activity and shell. It has nothing the statistics view's insight requests could be answered from. I want a public member holding the group's members and their sessions, like the other test-tunable members such as summaryText and latestWindowsVersion. It should default to data produced by AnalyticsSample::generate(QDate::currentDate()), which lives in a new AnalyticsSample.h. Tying the sample to today keeps date-relative insights, like recent logins, from going stale as the calendar moves, and tests can still assign their own sample.

The class comment gains "insights" as a new route area. A separate routes file probably needs an insights section that reads this member, and that still needs writing. Tests should check that the default sample answers plausibly for the current date and that an assigned sample is what the routes return.